The generated Java chunk that the conversion benchmarks share has almost no block entity content. The only block entity is a chest in every eighth chunk, and its item list is empty. So the benchmarks never measure what converting real block entity data costs, such as inventories full of items or signs with text components. The generated chunk should carry typical block entity payloads in a fixed, repeatable pattern. Conversion timings would then reflect the work that real worlds demand.

Right now `makeChunk` adds a chest compound with id, x, y -60 and z in some chunks, and gives it an empty `Items` list. No other block entities appear. Any converter that walks item stacks or rewrites sign text does nothing in the benchmarks. That probably hides the cost of the scripted block entity converters the project is adding tests for.

I'll fill the chest with three stacks. Each stack is a compound holding a `Slot` byte, an `id` string, and an `int count` that varies by slot. Slot 0 is cobblestone and the other two are iron ingots, so the item ids differ a little. I'll also add a sign in every fourth chunk, chosen with `(x + z) % 4 == 0`, placed at x*16+2, y -60, z*16+2 so it doesn't land on the chest's position. The sign gets a `front_text` compound with a four-entry `messages` list of JSON text strings, some empty (`"\"\""`), and a `color` of black. That mirrors the shape of newer sign data.

All of this is deterministic. No values come from `rng`, so runs stay comparable. One edge case: `%` of negative sums in C++ can be negative. For coordinates where x+z is negative but not a multiple of 4, the condition is simply false, which is fine. The header comment has to describe the three stacks and the sign. I'm leaving the "About 12 KB" figure alone; whether it still holds needs a look. A quick test could confirm that a chunk chosen to have both block entities contains three items and four sign messages.